The graphics side has a scrolling ticker but no notion of where the receiver is or what weather alerts apply there. We want the app to take a position and show the US weather service's active alerts for it. The ticker would carry the most dangerous one first and use its standard colour, so warnings stand out from watches and lesser notices.

This header sits in namespace beamup and today only describes how the painter lays out a picture and the scrolling ticker. It has no types for a location or for a weather alert, so whatever fetches alerts and whatever draws them have no shared vocabulary. I'm adding two plain value types here. GeoFix holds latitude and longitude in decimal degrees, north and east positive, plus optional speed in m/s and heading in degrees clockwise from north, because a fix from some sources won't report either. WeatherAlert holds the event name, which must never be empty, an optional UTC end time, and areaDesc, which may be empty. Both get defaulted operator== so tests and change detection can compare them directly.

The classification logic goes into member functions and not into the ticker code, so that both the sorter and the painter ask one place. isWarning matches a trailing "Warning" or "Emergency". isWatch matches a trailing "Watch". rank returns 0 to 10 from a fixed danger list, falling back to 8, 9 and 10. nwsColor returns an 0xAARRGGBB value, or none when the event has no standard colour. The implementations still need a source file, and tests should cover the suffix matching, the rank fallbacks, and events that have no colour.